One of the two bars of the shape drawn by controls_draw_shape does not appear on screen, so the control glyph looks like a single stroke instead of a symmetric two-armed mark. Both arms should show in every orientation.

controls_draw_shape builds two four-corner bars and rotates them by the requested quarter turns before drawing. The first bar's corners run one way. The second bar is meant to be its mirror image, but a mirror reverses winding, and the second bar's corners are listed in the mirrored order without reversing them. So it winds opposite to the first and is dropped by back-face culling, which is probably enabled for this pass. That is why only one arm shows.

I could turn culling off around this draw, but that touches shared GL state for one shape. Reversing the second bar's corner order gives the same outline with the same winding as the first, and nothing else has to change. Quarter turns are rotations, so they keep the winding, and all four orientations should work. I'll add a short comment so nobody "tidies" the order back. A render test should draw the shape at each quarter turn and check for filled pixels on both arms.